Reading and writing large COFF libraries spends more time than it should. To step from one member to the next, a library reader builds each member image and then asks it for its size, working that size out again. A writer asks each member for its size to fill the member header, then writes the image, and both steps look up the same section tables. Name lookups and the external-symbol tests are also on hot paths. I want libraries to be read and written faster, with byte-for-byte the same results and the same error reporting as today.

Today, `Archive::read` calls `Coff::make` for each member and then advances by `coff->size()`. `Archive::write` fills each `ar_hdr` from `image.size()` and then calls `image.write`. `size()` probably walks the image's tables a second time, and `write` finds the sections' tables again. `hasName` only says whether a name exists, so a caller that wants the text has to use `getName` and allocate a string. `isExtDefinition` and `isExtReference` are defined out of line even though each is just two comparisons.

I won't cache the size inside `Coff`, because any later edit to the image would make that cached value stale. Instead I'll add a `make` overload that hands the size back through an out-parameter. The reader already knows the totals it read, so it can fill that value as it goes. Where it cannot match `size()` exactly, it has to fall back to calling `size()` itself. Those cases are sections-only reads, sections that share a name, and runs where the `Coff::size` debug trace is on, since that trace must still appear. For writing, a `write` overload takes a `before` callback that receives the length before any image bytes go out. That lets the archive write its header first while the tables are found only once. If `before` returns false, `write` returns false. The reader keeps its reporting, and the callback now reports a failed header write the same way the old code did. `findName` gives a `string_view` of the name and reports nothing; `hasName` can then be built on it. I'll move the two external-symbol tests inline into the header and drop their definitions from the source file.

Tests should check that the size returned by `make` equals `size()` for ordinary members, for members whose sections share names, and with the trace enabled. A library written through the callback should be byte-identical to one written the old way. `findName` should agree with both `hasName` and `getName`, for inline names and for names stored in the string table.